Two or more empty files in a scan come back as a duplicate group. They are technically identical, but deleting any of them frees no space, so the group is noise in the results. Empty files should never be reported as duplicates.

In planSampling, a run of same-size candidates becomes a whole bucket when the size is at most DuplicateFiles::sampleSpan and size times count fits in wholeBucketBytes. Each member is then marked in comparedWhole. A size of 0 passes both tests every time, since the product is always 0. So empty files are compared whole, match trivially, and probably end up grouped together. I can fix this by requiring size > 0 before forming a whole bucket. Empty files then take the normal sampling path. They have no sample to take, so each stays single and drops out the same way as any file that yields no sample.

Filtering empty files out earlier in the pipeline would also work. But this keeps them counted as candidates, so the progress stage still reports them, and the existing drop-out path already handles them. The test should write two empty files, expect find to return no groups, and expect the stage to read "Sampling 2 candidates".